The console's file commands read and write any path they are given. Reading a FIFO with no writer blocks the console forever, and reading "/dev/zero" grows memory without bound. Writing to a pipe or terminal behind "/dev/stdout", or to the regular file that holds the console's own input or output, mixes stray bytes into the reply stream. Special files should be refused immediately. Reads should have a size cap. The program's own streams should never be overwritten.

Today read_binary_file passes the path straight to read_all_bytes with no limit. write_binary_file hands it straight to write_file. Neither checks what kind of file sits behind the path. I plan to have base/file.h refuse anything that is not a regular file with "Not a regular file" and stop reads at a limit. In this header, kReadLimitBytes is set equal to kWholeFileReadLimit, 64 MiB. An oversized read then reports "File too large (more than 67108864 bytes)" after the usual German prefix. A regular file can still be the console's own stdin, stdout or stderr, for example when output is redirected to a file. That case needs its own check, which compares st_dev and st_ino from stat against fstat of the three descriptors. The refusal gets a fixed text, kOwnStreamText, which tests can compare against.

The NUL rule has to hold. When the path contains a NUL I skip the own-stream probe, so write_file still returns the system's invalid-argument text. Tests should cover several cases. A FIFO, "/dev/zero" and "/dev/null" must be refused at once for reading, writing and Base64 writing. A sparse file one byte over the limit must be refused on read. A file duplicated onto STDIN_FILENO must stay unchanged when a write to it is attempted.